When the process stops on a fatal error, the message is copied into a freshly allocated string before it is written to stderr. If the failure is memory exhaustion, that copy can fail too, and the message never appears. The fatal path should print its message and exit without needing to allocate.

Today `fatal` builds a `std::string` from the `string_view`, appends a newline, and hands the result to `descriptor_io::write_all` on `STDERR_FILENO`. Only then does it call `std::_Exit(ABNORMAL_EXIT_STATUS)`. The runtime and worker loops now call `fatal("memory allocation failed")` when a `std::bad_alloc` escapes. That is exactly the case where building `line` can throw again and the message is lost. The same thing would happen with any other caller that ends up here from an out-of-memory path.

I'll write the message and then the newline as two separate `write_all` calls on the descriptor. Nothing gets allocated, so `<string>` can become `<string_view>`. The cost is that the message and its newline are no longer one write, so output from another thread could land between them. For a process that is about to `_Exit`, I accept that. Assembling the line in a fixed stack buffer instead would need a size limit and would either truncate long messages or fall back to something else. Callers that concatenate with `std::string` (the "internal error: " paths) still allocate before they reach `fatal`. That is their own matter; the bad_alloc path passes a literal. A test should run `fatal` and check that stderr is exactly the message plus one newline and that the exit status is `ABNORMAL_EXIT_STATUS`.